The settings load/save tests pin the exact sequence of profile reads and writes, including that loading and saving visit values in different orders. That order is incidental. Any harmless reordering of how settings are read or written breaks the test even though nothing a user sees has changed. The suite should keep checking what matters: every value survives a save and load unchanged, and a failing write does not stop the remaining values from being saved. It should stop freezing the order in which values are touched.

Today `LoadAndSaveVisitValuesInTheirOwnOrders` runs `LoadSettings` and then `SaveSettings` against a `MemoryProfileStore`. It flattens `store.Accesses()` through a local `Log` helper into strings like "ReadInt Add Bookmarks; ...", leaving off the section when it is Options, and compares them with two long literals. The literals record that load reads Paste Default Parameters second, while save writes it last among the ints. That is an accident of the code, not a requirement. Nothing that reads the profile cares about the order, so the test only adds friction whenever someone touches the load or save routines.

The one real behaviour hidden in that test is in its second half. With `SetWritesFail(true)`, save must still attempt every value instead of stopping at the first failure. I want to keep that guarantee and drop the ordering. The simplest way is to count accesses. `SavedSettingsLoadBackUnchanged` already writes `kUnusual`, where every field is away from its default, and checks that it loads back equal. I can extend that test: clear the accesses, make writes fail, save `kUnusual` again, and expect 11 accesses. That is the number of values the old log listed for a save, seven ints and four strings. Putting this in the round-trip test ties the "not cut short" check to the same data whose full round trip is already proven. I considered comparing sets of names instead of a count, but that would just rebuild the string-formatting helper in another shape.

One edge case is that the count depends on the store recording a failed write as an access. The old log relied on the same thing, since it listed all eleven writes while writes were failing, so that assumption carries over. The number 11 has to change whenever a persisted setting is added or removed. That is acceptable: the round-trip test will need `kUnusual` updated then anyway.

With the helper gone, the `<vector>` include is no longer needed, and the `Access::Kind` alias goes with `Log`. `MemoryProfileStore` keeps `Accesses()`, `ClearAccesses()` and `SetWritesFail()`, because the new assertion still uses them. The other assertions in this file still need a look to confirm that none of them depend on `Log`.